The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class, and long calls wrap by hand in whatever way each author chose. I want the code brought to one consistent style so that diffs stay about behaviour and reviews are not cluttered by layout noise.

Right now the FileDiscovery header puts `public:` at column zero. The overload that takes a DiscoveryConfiguration breaks its parameter list and its forwarding call across lines by hand. The other touched sources follow the same pattern: FileURL has flush `public:` and `private:`, and the tests wrap long EXPECT_EQ calls, initializer lists and lambdas differently from one another. The cause is that no single formatter configuration is being applied, so each author's wrapping survives.

I'm applying a uniform style instead of hand-fixing individual spots. That means a two-space indent before access specifiers, with lines filled up to the column limit before breaking. The forwarding call to `discoverFiles` then fits on one line, and the signature breaks after the opening parenthesis. Nothing semantic may change. The overload must keep forwarding `configuration.extensions` and `configuration.includePackageContents` unchanged, and every test expectation must keep the same values in the same order. The existing tests, run unchanged, are the check that behaviour is identical.